The `ArrayLength` constructor signature lists its parameters as a flat set of names and counts, and Python code cannot see it. Parameter defaults are missing, so `__new__` cannot be introspected or documented. The class should expose its real constructor signature, including that `latex` and `description` are keyword-only and default to None, the same way the other expression and constraint classes do.

Right now `kNew` for `ArrayLength` is a `Signature` built by hand from a list of four names plus `positional = 2`, `required_positional = 2` and `keyword_only = 2`. The positions and the counts have to stay in step by hand, and nothing records that `latex` and `description` default to None. The class definition also never points at `kNew`, so the signature is used only by `parse_arguments` inside `array_length_new` and never reaches the type. Constraint, CustomPenaltyTerm, Element and Placeholder are moving to `make_signature` with per-parameter `positional`/`keyword_only` entries carrying default text, and their `ClassDef`s gain a `.constructor` pointing at `kNew`. I'm doing the same here so ArrayLength matches them.

The parameter shape must not change. `array` and `axis` stay required positional, and `latex`/`description` stay keyword-only with "None" defaults. Parsing in `array_length_new` should then behave exactly as before. A test should check that `ArrayLength(a, 0)` still builds and that passing `latex` positionally still raises TypeError. It should also check that the exposed signature shows `array, axis, *, latex=None, description=None`, though the exact form that `.constructor` surfaces still needs a look.